The character layer is supposed to run four script-driven effects: speed lines, the 3D-turning picture (in two variants), the flying cards (in four variants, each taking a picture name), and the streak arrows. Today none of them can be started or stopped, and Update and Draw contain only placeholder comments where the effects belong. Scripts that call for these effects therefore show nothing. The scripts need to be able to start, restart and stop each effect, with the fixed parameters each variant calls for.

At present the character manager's Update and Draw only have comments where the character effects should run, and there are no members to hold them. The background manager is getting the same treatment for its own effects. Each of its Start functions first retires the old effect through its retire_ helper and then creates the new one. Each Stop only retires. The reason is that an effect may be replaced or stopped while Update is running, since a fade's end resumes the script right there. Deleting it on the spot would pull the object out from under the loop that is iterating.

I'll mirror that on the character side. The manager gets four owned pointers: speed_line, rotate3d, texture_fly and arrow. It also gets public start functions per variant and a stop function per effect, where each variant bakes in its fixed parameters and only the count or the picture name is passed in. A small ReplaceEffect template retires whatever is in the slot and stores the new effect, so the Start functions don't repeat that pair of steps. Forward declarations keep the header light, and the source file includes the four effect headers. The destructor deletes all four. Update and Draw call each effect only when it is present, and they read the pointer fresh each time in case a callback replaced it.

Edge cases are a second Start while an effect is already running, and a Stop when nothing is running. The second relies on Retire coping with null, which I still need to check. Tests should pin down that starting twice leaves exactly one effect running. They should also check that a Stop called from inside Update does not crash, and that the retired effect is deleted once Update returns.